When a process takes over a dead owner's lock or steals a lock, it decides based on the lock-stake file it read. Once it holds the dirlock, it checks that the file is still the same one by comparing inode, size and modification time. Some file systems number inodes by name, so a lock-stake file rewritten by another process can look exactly like the old one. Two processes can then both take the lock. Before replacing the file, the move should confirm that the owner it read is still the one recorded there.

Today vakMvSideFileOverStakeFile takes the dirlock and then, if the caller passed the fstat of the file it read, lstats the lock-stake path. If that path exists and vakiSameFile says it differs, the function drops the dirlock and returns VAK_FILE_ALREADY_LOCKED. vakiSameFile compares inode, size and modification time. A file system that numbers inodes by name gives a new file at the same path the same inode number. A fresh stake file of the same length, written within the same timestamp, then passes as the old one. Two processes that both found the owner dead, or a thief racing a take-over, can each conclude that nothing changed and both move their side file in.

The decision to replace rested on what the caller read: the owner section. So the check after taking the dirlock should compare that section, not just status fields. I plan to pass the chain the caller read alongside the stat. When the stat still matches, I reopen the path and read it again with vakiReadLockStakeFd. I then compare the first section's process identity (process id, creation time, host name) and, when both sides have a trailer, the time locked. Comparing whole file bytes would also work. But the owner section is exactly what the decision depended on, and the reader already parses it, so comparing parsed fields is simpler. Host names and timestamps can be null, so the text comparison must treat two nulls as equal and one null as different.

Several cases need a definite answer. If the file vanished between the lstat and the open, it was released, and the existing comment says the link of step 4 then decides who gets the lock, so ENOENT counts as still fine. A file that fails to parse is probably half-written by another process, so a malformed result becomes VAK_FILE_ALREADY_LOCKED. That case gets the standard already-locked message, not the parser's message. Any other read failure is returned with its own message, and the dirlock is removed before returning, as on the existing give-up path. If the caller supplied no chain, or a chain with no header or process identity, there is nothing to compare. In that case I keep the old stat-only behaviour. I'll open the file with O_NONBLOCK and O_CLOEXEC, probably so that an odd object at that path cannot block the read.

The stat mismatch path stays as it is: a different file still means already locked, without reading it. The content check only runs when the stat comparison would otherwise let the move go ahead, so the extra read happens only in the ambiguous case.

The signature change ripples outward. vakMvSideFileToStakeFile passes null for both the stat and the chain. The header declaration and its comment need the new parameter and a note on why it exists. ReplaceStakeFile needs a readChain parameter to forward. ActOnLiveness's take-over passes the chain it read. STEAL_LOCK passes its chain both as former owners and as the chain to verify. I should look for any other callers of vakMvSideFileOverStakeFile before building.

A test should pin down the following. With a replaced stat that matches the current file but a chain naming a different owner (or a different time locked), the move returns VAK_FILE_ALREADY_LOCKED, leaves the dirlock removed, and leaves the stake file untouched. With a matching chain the move succeeds. A malformed stake file with a matching stat yields already-locked. A stake file removed before the check lets the move proceed.